Saved games and other tag files do not always read back as they were written. A word such as a quest tag that holds a blank, starts with "#" or "<", or is the text "0" comes back as something else or breaks the file. Quoted text such as talk lines has its runs of blanks and newlines squeezed and its double quotes turned into apostrophes. Every text should come back byte for byte. Plain words and texts should still look as they do now, so old files keep loading. A save that would not load again must not replace the last good file. Files left by a save killed mid-write should be cleaned up. A missing or cut-short module file should be named as the cause, not reported as an odd end of file.

Today WriteString puts the text out as it is, with "0" for the empty text. A string with a blank becomes two words. One starting with "#", a double quote, "(" or "<" reads as a comment, quoted text, a tuple or a tag. The text "0" comes back empty. WriteQuoted is lossy on purpose: it folds any run of blanks to one, drops blanks at the ends, and turns '"' into '\'', because the reader joins words with one blank and stops at the first word ending in a double quote. So dialogue with a newline or a quote is changed on every save.

I want one escaped form that both readers understand. It is two double quotes, then the bytes with "\\", "\"" and "\xHH" for blanks and control bytes, then a closing quote. Nothing a writer ever produced starts that way. IsBareWord refuses a leading '"', and the old WriteQuoted never left a quote inside. The one case to watch is the empty quoted text written as a two-quote word, so IsEscapedStart needs at least three bytes. The writer keeps the plain form whenever IsBareWord or IsPlainQuotedText says the text survives as it is, so existing files and their look stay the same. For quoted text I leave a lone blank between two non-blanks raw, so talk stays readable. That means the escaped form can span several raw words. ReadEscaped therefore gathers words joined by one blank and rescans from where it stopped. No escape holds a blank, so a split inside an escape, or bytes after the closing quote, count as damage, and a file that ends first fails with "escaped text is not closed".

ReadWord and ReadString share TakeWord, which reports whether the word was escaped. An escaped "0" is then the text "0", not the null word. WriteText is the writer's side: it escapes "0" instead of writing it bare. Each byte can take four bytes when escaped, so a text over kMaxSavedTextLength, which is (kMaxWordLength − 8) / 4, is refused at write time with code 1. Otherwise the reader would refuse the file later.

A save that cannot be read back is worse than no save, because it replaces the last good file. I give Close an optional check that runs on the temporary file before RequireReplaceable. SaveGame uses it to read the file into a scratch CGame with the random state kept. Close now catches anything, not just CVARDException, so the temporary is always unlinked. After a successful replace, RemoveStaleTemporaries deletes "target.tmp.PID.N" files whose process is gone. It also deletes this process's own files when no writer holds them, which is why creation records each name in a set under a mutex. It removes only regular files, checked with lstat. A live process, including another user's (EPERM), keeps its file.

For module files, the factory's CDataFileStream carries an end reason. FailAtEnd uses it. If no word was ever read, the reason alone is the message. Otherwise the reason is put in front of the usual location text. The tuple-closing check goes through it too.

Tests should round-trip words with blanks, leading "#", "<", "(" or '"', the text "0" through both WriteText and WriteString, and quoted text with double blanks, newlines, quotes and edge blanks. They should check that plain texts are written unchanged, that damaged or unclosed escapes are refused, and that the length limit holds. They should also check that a failing check keeps the old file, that stale temporaries of dead processes go, and that missing module files are named by both tools.